Each volume page is tied to the whole volume sheet window. Its constructor takes the sheet, and its header pulls in the sheet's header. Because of this, a single page can't be built or tested without dragging in the entire sheet and every tab it includes. The pages should depend only on the small part of the host they actually use. The notes tab should also stop knowing about either window.

Today CVTXAreaPageDevice, like the Hazard, Dimension and Summary pages, takes a CVTXAreaSheet& and includes the volume sheet header. The CVTXAreaPage base constructor, Area(), DialogUnits, FixPageSize, sizeHint and Document() are all defined in the sheet's source file, alongside the sheet itself. So the sheet includes every tab, and every tab includes the sheet. My plan is to move the page base into its own header and source. Its constructor will take a narrow host interface, which I'll call CVolumePageHost, and the sheet will implement it. Each page header will include that new header instead of the sheet's. The Device constructor just swaps its parameter type. Its member initialisers stay exactly as they are, though I'm reflowing the formatting.

I'm adding an interface rather than forward-declaring the sheet because the page base still needs Area(). An interface keeps tests able to host a page without a full window. The same split applies on the project side with CProjectPageHost, and the notes page classes move into their own per-window files. The sheet's include list needs updating to match. A test should build a page against a stub host and check that Refresh works.